The status bar panes are updated on every idle pass, and each pane's width is measured in its font. Today only the last text per pane is remembered, so a pane whose text keeps changing, such as a playing disc's time, or several panes showing the same text, are measured again and again. A width that has been measured once for a given text and font should be reused wherever it comes up again. Pane widths must stay correct after a font change, and memory use must stay bounded.

Right now SetPane keeps a static map from pane index to the last shown text, its QFont and the measured width. It measures again whenever that pane's text or font differs from what it remembered. This only helps when a pane repeats exactly its previous text. A pane that cycles through values, or goes back to an earlier text, is measured each time. Two panes that show the same string in the same font each get their own measurement, because the map is keyed by index.

I want to key the remembered widths by font and text instead of by pane, so a text measured before in the same font is reused in any pane. I put this in a small helper built from the label's font, or from the application font when there is no label, with a horizontalAdvance call so SetPane stays short. For the key I use font.key() paired with the QString. That gives a plain, ordered std::map key that still tells fonts apart. A changed font then produces new entries rather than stale widths. The map is static and is only touched from the user-interface thread, as before.

The main edge case is growth. A playing disc keeps producing new time strings, so the map must not grow forever. Once it holds 256 entries I clear it and start over. This is crude but bounded, and the widths are always cheap to measure again. The call to SetPaneInfo and the text passed to ui->SetText stay as they are. A test should check three things: the width returned matches QFontMetrics for the same font, switching fonts gives that font's width, and after more than 256 distinct texts the widths are still correct.